Several behaviours of the main window and the progress window are fragile or uncovered. When the advert strip or the text line is hidden, it loses its height, so showing it again leaves it collapsed. Right-clicking a multi-row selection in the news list clears the selection instead of opening the manage menu over it. The timers, the status-bar clock, the help page and the progress window's advert rotation have no tests. I want hidden areas to keep their size, right-click to keep the selection, and these behaviours covered by tests so they cannot drift unnoticed.

Today frmMain::layoutWindow asks ::layoutWindow for a WindowLayout, passing zero for the heights of lblText_ and picAD_ when they are hidden, and then calls setGeometry on picAD_, lblText_ and picContent_ every time. The zero height is right for working out picContent_'s area, but the rectangles it produces for the hidden areas are then applied to them too. So each hidden area probably ends up with whatever size that height of zero gives it, and when it is shown again the next layout reads its current height() and has nothing sensible to restore. That matches the collapsed strip.

I keep the layout call as it is, because the zero still has to reach the calculation for picContent_ to fill the space, and I skip setGeometry for whichever of picAD_ and lblText_ is hidden. A hidden widget then keeps its last geometry, and its height becomes the input again once it is visible. I considered keeping the heights in separate members, but the widget's own geometry already stores them and no extra state is needed. The progress window has the same pattern with picAD, lvDownURLTask and Picture1, and I still need to check that its layout code also leaves the hidden strip alone.

The lost selection comes from NewsListItemModel::setBound. It calls reset on every call, even when bound_ is already the requested value. A model reset drops the selection model's contents, and something on the right-click path probably re-binds the list. With 7 rows selected in multi-row mode, the right-click wipes them just before mnu_Manage opens. Returning early when the value does not change is the smallest fix, and it leaves the real bind and unbind transitions exactly as they are.

For the edge cases, a node with no list, such as SiteA, must not open the menu at all. A strip that is hidden and then shown must come back at its earlier height, and the list must grow by exactly that height while the strip is hidden. The tmrPgBar timer is started by the window's resize and stops after one tick, so the test has to wait for it to go inactive and cannot assert its state straight away.

The tests should pin down these points. tmrTimeView runs at 60000 and is active. tmrPgBar runs at 10, tmrAd at 60000 and tmrCheckBox at 100, and all three end up inactive. Status panel 1 stays empty until tmrTimeView_Timer runs, and then holds the date and time in the 年月日 form with hours and minutes. mnu_Help loads Help.htm into WB and puts a welcome text on picHor. Right-clicking the list opens mnu_Manage and keeps all 7 rows selected, both in the view and in DGList.selBookmarks.

For the progress adverts, tmrAd2 is active at 60000. Each tick while offline leaves the address unchanged, and each tick while online moves to the next entry of gbl::adUrls2 and stays on the last one. For the progress layout, the strip sits at the bottom across the full width, the list gains the strip's height while it is hidden and loses it again when the strip is shown, and Picture1 fills the window's full height. The tests reset bolOnline and adUrls2 at the end so they do not leak into later tests.